When the CPT info page is prefilled from the settings, the coordinate-system choice does not follow the stored XY code the way the reference level follows its stored Z code. It should pick the list entry matching the stored number, falling back to "Other, namely:" for an unknown number, so a stored system comes back correctly.

The reference level is prefilled from settings.ZIDNumber by finding the matching entry in the reference-level list, with NAP as the fallback. I need the same for the coordinate system: look up settings.XYIDNumber in the coordinate-system list and return that entry's position. A number not in the list should give index 0, "Other, namely:". That mirrors RefLevelIndexOfNumber instead of adding a special case in the prefill code. Today the list pairs text with number, but it sits in an anonymous namespace with the reference levels and stop criteria. So I am taking those tables out of that file and giving the header a number-to-entry lookup, plus single-entry text accessors that return empty text outside the list. The existing CoordinateSystemNumber, which compares translated texts, stays as it is.

For the test, I am extending the "without number outputs" prefill case. It sets CoorSystem to 12, a value that is neither special case, so the stored code decides. With XYIDNumber set to 32000, the test expects CoordinateSystemIndex 6, Belgian Bessel. It also still expects OtherCoordinateSystemShownAtStart to be false. The fallback to index 0 for an unknown number probably deserves its own check.